Freshly allocated picture-sized buffers are slow to use the first time. Every buffer is handed out in ordinary small pages, so the first pass over a large plane spends much of its time taking page faults rather than transforming samples. I want the first touch of big, zero-filled buffers on Linux to be much cheaper. They must still start zeroed and still be released through the same call. Small allocations, other platforms and the out-of-memory report that names the caller should behave as they do today.

Today allocateZeroed calls std::calloc, with a zero-byte request bumped to 1 byte. If that fails it prints "Error: %s(), Out of memory!", flushes and exits. releaseZeroed ignores its size argument and calls std::free. With 4 KiB pages, a 64 MiB plane costs 16384 page faults the first time it is written. With 2 MiB transparent huge pages the same plane costs 32. The planes in this program are large and touched front to back, so the fault cost shows up directly in the first pass.

The obvious route would be posix_memalign to a 2 MiB boundary plus madvise. But then I have to zero the block myself, and that memset touches every page up front, which is exactly the cost I want to avoid. calloc on big sizes probably maps fresh memory already, but it gives no alignment, and an unaligned range can only partly use huge pages. So for blocks of at least twice the huge page size I map anonymous memory directly, since it is zero-filled by the kernel. I round the length up to 2 MiB, over-map by one extra huge page, and unmap the unaligned head and the spare tail so the block starts on a 2 MiB boundary. Then I call madvise with MADV_HUGEPAGE. That is only advice, so if the kernel declines, plain pages still work and I ignore the result. Smaller blocks stay on calloc. The whole path is compiled only when __linux__ and MADV_HUGEPAGE are both defined, and other builds keep the old behaviour.

Edge cases follow from this. Rounding a huge request up can wrap around, so I check that the rounded length is not smaller than the request and treat that case as out of memory. A failed mmap also reports out of memory, with the same message as before, which I pull into one helper. Zero-byte requests are under the threshold and keep the calloc path. releaseZeroed now returns early on a null pointer, because munmap should not be handed one.

The real behavioural change is that releaseZeroed now depends on its size argument. It must compute the same mapped length and take the same branch that allocation took. Any caller that passes a size other than the one it allocated with would now unmap the wrong length or free a mapped block. Every call site, including the plane helpers, still needs a look. Releasing buffers as soon as they are no longer needed matters more now, because each mapping is rounded up. Benchmarks should also do one untimed round first, so first-touch faults do not leak into the timed iterations.

A test should allocate sizes just below and at the threshold, and well above it. It should check that every byte reads zero, that mapped blocks are 2 MiB aligned, and that writing to the last byte works. Each block should then be released with its own size, with no crash, and the same should hold for a zero-byte request.